On Linux, stopping the local backend server with SIGTERM or Ctrl+C kills it on the spot. The event loop never unwinds, so the database is never closed properly. This also happens when a test process dies: the server is told to end with SIGTERM. Stopping the server should instead be treated as a request to shut down cleanly. The event loop should end and the usual teardown should run, just as on a normal exit, so that stored data is left in a consistent state. If that signal handling cannot be set up, the server should still run as it does today.

On Linux, main already calls prctl(PR_SET_PDEATHSIG, SIGTERM) when the parent option is set, so a crashed test does not leave its server behind. But nothing handles SIGTERM or SIGINT. The default action ends the process at once, so QCoreApplication::exec never returns, destructors never run, and the LocalBackend's database is never closed. I want both signals to end the event loop through QCoreApplication::quit and let the normal shutdown path do the closing.

I can't call quit from a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe pattern. A socketpair gives two connected descriptors. The handler only does a ::write of a single byte to one end, which is safe to call there, and ignores the result. A QSocketNotifier parented to the app watches the other end for reads, and its activated signal calls QCoreApplication::quit on the event loop thread. I install the handler with sigaction rather than signal(), with an empty mask and SA_RESTART, so system calls the signal interrupts are restarted rather than failing. I don't drain the byte. Once quit runs the loop is ending, and a repeated activation would only call quit again, which is harmless.

A few edge cases matter. If socketpair fails I return before touching any signal disposition, so the server keeps today's behaviour instead of getting a handler that writes to an invalid descriptor. I call this setup right after the prctl call, inside the same Q_OS_LINUX block. That way the parent-death SIGTERM also goes through the clean path, though a signal arriving before the handler is installed still uses the default action. The new code needs the QSocketNotifier, sys/socket.h and unistd.h includes, guarded for Linux. While in main I'll also reflow the dataDir ternary to the current formatting. A test should start the server with a data directory, send SIGTERM (and separately SIGINT), and check that the process exits normally rather than by signal. It should then check that the data directory opens again with its contents intact.